For a WHOIS server the user adds, the check counts a name as free whenever a generic not-found phrase appears anywhere in the answer. A sentence such as "Sorry. No match for "REDCAT.RU" in our records." is therefore read as free, even though it could mean anything. A name wrongly reported as free is the worst mistake the tool can make. A not-found phrase should count only when it is the whole line, in the forms registries actually send, with letter case ignored. Any other answer should be reported as not recognised, not as free.

Today the free verdict for a user's own server is a substring test. The data rows feed the bare phrases "No entries found", "No match for", "Nothing found for this query", "NOT FOUND" and a few others into an answer after a "% header" line, and all of them expect free. The row "phrase inside a sentence" also expects free, even though the phrase there is wrapped in "Sorry." and "in our records.". That row records exactly the behaviour I want to remove. A registry's not-found reply is a line of its own, so a match anywhere in prose is a guess.

I will require the phrase to fill the whole line, still ignoring letter case. The forms registries really send carry a name and sometimes quotes and a closing period, for example "No match for "REDCAT.RU"." or "Nothing found for this query.". So the form list in the test has to grow those variants, including a lowercase "no match for REDCAT.RU". A line that names another name should not count as free either. The verdict tests elsewhere call that case "сервер ответил о другом имени", and judging it is probably not this file's job. The sentence row now expects Failed with "ответ сервера не распознан". I am not loosening the match to "phrase plus anything after it". That would let the same sentence through again.

The 1 MiB boundary rows built their answer from padding plus a bare "No match for". Under whole-line matching that bare phrase probably no longer counts, because it lacks the name. I will switch these rows to "NOT FOUND", which is complete on its own. The padding then has to change so the totals stay exact. With (1 << 20) − 9 spaces plus nine bytes the answer is exactly 1 MiB and must be free. With (1 << 20) − 8 spaces it is one byte over and must fail with "ответ сервера длиннее 1048576 байт". The padding is spaces on the same line, so the whole-line check probably has to trim surrounding whitespace for these rows to pass. That needs a look in the implementation.

The tests should pin down each accepted form as free and a phrase inside a sentence as unrecognised. They should also keep the exact size boundary on both sides. I still need to check the slow-drip row, whose pieces split the phrase. Its answer must end up as a whole-line form once the pieces are reassembled.